When the saver draws into the display settings' preview window, which belongs to another process, ending the preview can hang if that host has stopped handling messages. Closing the preview should never block on the host. The preview must end cleanly whatever state the host process is in.

CreateViewChild creates our child window with an extended style of 0. Its parent is the host's preview window, which belongs to another process, and the child exists because we cannot set a pixel format on that window. With the default style, Windows sends the parent WM_PARENTNOTIFY when the child is created and again when it is destroyed. That message is sent rather than posted, so our thread blocks until the host's thread handles it. When the preview ends and we destroy the child, a host that no longer pumps messages (hung, or already shutting down) leaves us stuck in DestroyWindow. The clean fix is to pass WS_EX_NOPARENTNOTIFY when creating the child. The host has no use for these notifications, and the parent never asks for them.

Other ways of waiting out the host, such as timeouts or a separate thread for the teardown, would add complexity without removing the sent message itself. The other style bits and the sizing from the host's client rectangle stay as they are. I'll also extend the header comment to say why the child sends no notification. A test should check that the created child carries WS_EX_NOPARENTNOTIFY. An end-to-end check with an unresponsive host would probably be the better proof.